Each test file defines its own numeric ids for the default page-template controls. The names differ from file to file: the same id 1000 is MainText, Text1 or FinishMainText, and 1001 is StatusText or SecondText. Keeping these copies in line is error-prone. The tests should share one set of control ids with consistent names.

This file keeps private constants at namespace scope: RunProgramBox at 1015, DirectoryEdit at 1004 and ProgressArea at 1009. The tour loop uses them to tell pages apart. It checks Has(page, ...) for the progress area, and it clears the run-program checkbox before pressing OK. The other test files repeat the same template ids under their own names. A template id that changes, or a file that gets a copy wrong, would fail quietly in one place. So I am moving these into one shared header, support/page_controls.h, under the namespace testsupport::controls.

Here I include that header, pull it in with a using-directive, and drop the local constants. The shared name for 1009 is ProgressBarArea, so the one check in the tour loop must use that name. Whatever the header defines must not clash with the remaining locals PageTimeoutMs and UninstallKeys. The header must also keep 1015, 1004 and 1009 for these controls. Behaviour should not change, so the existing tour tests are the check: they should still pass, and so should the other files' tests that use the renamed ids.